The container is gaining a second, predictive engine and a new container version. That engine meets any max_error bound and accepts max_error = 0 as a request for no loss. The container tests still assume the old world in three places. Error bounds that only the wavelet engine cannot meet are expected to be refused under the automatic engine choice. Version 3 is expected to be an unsupported container version. The test helper cannot ask for a particular engine. The tests need updating so they keep checking refusals and version checks against the engine set and versions that now exist.

The test helper `with_target` builds a `Settings` from a target kind, a value and a chunk size, and leaves the engine at its default. Two tests rely on that. `RefusesWhatCannotBeReachedAndSaysWhatCan` expects the encoder to refuse max_error=1e-9 with the exact "out of reach" message. `EachFailureSaysWhatACallerCanDoAboutIt` expects max_error=1e-12 to fail with `Fault::OutOfReach`. The reader test flips the version byte at offset 4 to 3 and expects "container version 3 is not supported".

With the predictive engine in the engine table, these expectations change. Its row carries a first version of 3, while the wavelet row carries 1. So version 3 is probably now the current container version, and a reader should accept it. Under `Engine::Auto`, a max_error bound the wavelet engine cannot reach now goes to the predictive engine, which reaches any bound, so the encode succeeds. The refusal tests would start failing, and not because anything is broken.

For the refusal tests, I could pick a bound that neither engine can reach, but for max_error no such bound exists any more. The honest fix is to say which engine the test is about. I give `with_target` an optional `Engine` parameter, defaulting to `Engine::Auto` so existing callers are untouched, and I pass `Engine::Wavelet` in the max_error out-of-reach cases. This keeps the wavelet engine's refusal message and its "what can be reached" advice pinned down. The bits-per-sample out-of-reach case and the invalid-setting case stay on the default engine. Their expectations do not depend on which engine codes the chunk.

For the reader test, I move the edited version byte to 4 and expect "container version 4 is not supported". That still checks that a version beyond the supported range is refused after the checksums are made valid again. Coverage that Auto now meets tight bounds, and that lossless max_error=0 round-trips, belongs in the golden cases and the engine-choice tests rather than here.